When a restore replaces a database file, the update lock this process holds on it is supposed to move to the restored copy first. If that move fails, the only sign is a warning. The copy then replaces the file anyway, and the run carries on without its lock, so other users can get in while the run thinks it is protected. The caller needs to learn about the failure so it can stop the replacement. Separately, the code needs a way to ask whether this process itself already holds the lock on a given database, by file or by served name.

Today p_MoveRunLocks returns void. It stats pTarget and returns quietly if that fails. Otherwise, for every held TDbFileLock whose file has the same st_dev/st_ino as the target, it calls moveTo(pRestored). When moveTo fails it only logs a qWarning in Czech, so the caller has no way to know the lock stayed on pTarget. I will have the function return bool. It returns true when there is nothing to move, including when pTarget cannot be stat'ed. It returns false if any single move fails. I still try every remaining lock instead of stopping at the first failure, and I keep the warning. The header comment has to say that the copy must not replace the file when the result is false. Every caller then needs a look so it actually refuses the replacement. Those callers are probably in the restore code.

I also need a predicate for "this process holds the lock of pDbName". It takes registerMutex. If the lock is served (p_RunLockServed), it compares names through qd::lowerDatabaseName against the held TServedRunLock entries, so case does not matter. Otherwise it resolves the file with p_RunLockLocalFile and compares device and inode against the held file locks. That is the same identity test p_MoveRunLocks uses, and it handles different paths and symlinks that point at the same file. An empty path or a failed stat gives false.

Tests should cover these cases. A move that fails leaves the function returning false, and the other locks are still attempted. A missing target returns true. The predicate is true for a lock held through a differently spelled path to the same file, and true for a served name in different case. It is false when the lock has been released.